Saving the screenshot counter slows every frame when a host exports one screenshot per frame, because each settings save waits for the bytes to reach the disk. A counter rewritten this often should be saved quickly. It must still be replaced in one step, so a crash or another reader never sees a half-written file.

Today SaveSetting reads the store, updates or appends the entry, makes the folder and then calls WriteFileAtomically. That replaces the file in one step and also waits for the disk, which costs milliseconds. The export path in frmMSTS2Tarnwick::Snapshot already avoids rewriting a number that stands, but a new number still pays the full wait on every frame. I give SaveSetting a durability argument that defaults to durable, so existing callers keep their behaviour. For the undurable case I route through ReplaceFileAtomically, which still swaps the file in one step but does not wait. Dropping the wait for every setting would be simpler, but other values deserve to survive a power cut. The screenshot writer's bitmap gets the same treatment.

I encode the text once and pass the same bytes to whichever writer is chosen. The read-failure early return stays as it is. The declaration in the header needs the enum, a comment explaining the trade-off, and the default argument. Snapshot passes Undurable. Tests should pin down that both modes leave the same file contents. They should also check that a default call still goes through the durable writer, and that a failed read still leaves the file untouched and returns false.